Reading a device's settings into the TWR pages and writing them straight back should leave the device unchanged, even where a widget clamps, rounds, flattens or cannot show the value. Today a field stops carrying the device's reported value as soon as anything touches it. A user who changes a field and then changes it back therefore sends the widget's approximation instead of what the device holds. Typing into an editable combo box is also not handled properly. Both the old and new protocol pages, and the other TWR view, should behave the same way.

Today each view keeps a ReplyValues member. The reply parsers fill widgets through setInt, setChecked and setReal, and use note where a combo box or line edit cannot show the value as it came. The write handlers build most command arguments with v.arg(widget, ownBytes). That returns the kept device text if the widget is untouched and the widget's own bytes otherwise. The keeper forgets a value on the first change that is counted as the user's. By its own description, that includes a program setting the widget directly. Changing a field and changing it back therefore still counts as a change, and the clamped or rounded value goes out.

The keeper is being reworked, presumably as RawValueKeeper. It will store the device text together with the state the reply left the widget in, and keep sending the device text while the widget still shows that state. That is the behaviour I want. It is better than adding more signal tracking, because comparing states also covers edits that are reverted. The new keeper works in QString: toDevice(field, ownText) replaces arg, and realText and exactText give texts. Its setters are renamed setSpin, setCheck and setDoubleSpin, which says more exactly which widget each one fills.

In this file the calls need to be moved over. setInt becomes setSpin, setChecked becomes setCheck, and setRealOf now takes the new keeper and calls setDoubleSpin with exactText of the float. That way the decimal box's rounding is undone on write with the device's single-precision spelling. The write handlers build QByteArray commands, so I want one small local helper, arg(v, field, own). It turns the widget's own bytes into a QString, asks toDevice, and turns the result back. Latin-1 is the right encoding in both directions because it maps every byte to one code point and back, so no byte of an argument can change on the way. Reply text and numbers are ASCII anyway. The same helper goes into the other view file, and its parseReply and write handler get the same renames. That file's twrTextArg result passed to note needs an explicit QString::fromLatin1 there.

The alarm voltage on the tag page is built with realText of the value narrowed to float. Since realText now returns a QString, it needs toLatin1 before it joins the settag bytes. The calls to note in this file still pass num(role) and num(rate) as QByteArray. That probably converts implicitly, but I should check that it builds and stores the intended text under this project's cast settings. The combo boxes for role, rate and dimension are still set by index first and then noted, so a code outside the list still goes back as the device sent it.

The rest stays as it is. The command shapes, the fixed " 1 ", " 0 0 " and " 31" fields, and the GETCFG, GETDEV and GETTAG pairing are all unchanged. The net field still goes through twrTextArg without the keeper on the new pages, as before. The only difference should be which text each tracked field sends.

The keeper's tests should pin down the following. A value is kept until changed for a spin box, a decimal box, a combo box lacking the item, a typed editable combo, an upper-casing line edit, a flattening check box and a clamping slider. A user who changes a field and changes it back gets the device value again, and a real change sends the widget's own value. A later reply replaces an earlier one, and a field with no reply sends its own value. A destroyed widget is handled. realText and exactText give the expected spellings. For these pages, a read followed by a write should reproduce the reply's arguments byte for byte.